Changes to the channel lists do not all go through one path. Loading a file or an Update-List writes straight into the editor state, and undo only catches an edit by listening for every action and view request just before it runs. That makes undo history fragile: it depends on signal order and breaks for any new command that forgets the hook. Every change to the main or update list, whether an edit, a sort or a full replacement by loading, should go through the editor context, so undo and the view see it consistently. A failed load must leave the current list untouched.

Today `loadFile` reads straight into `state().mainTable`. On the first load it creates a table and only moves it into the state on success. On later loads it reads into the existing table in place. So a failed second load may leave a half-overwritten main list, and the error path cannot undo that. `openUpdate` copies into `state().updateTable` or moves into it. Both then call `context_.listReplaced(update, clean)` as a separate notification. `askRenumberQuestion` brackets view calls with `beginListEdit` and `listEdited`. The undo group connects to every action up to `ShowDifferencesByFrequency` except Undo and Redo, and to the view's move, swap, edit and sort requests, all to `beginEdit`, which takes a snapshot. The comment there admits the design relies on the group being built before the others.

The root issue is that writing a table and telling undo about it are two separate acts that callers must pair by hand. I'd rather the context own both. Edits then go through one entry point that takes the edit kind, which table to change and a callable. Undo captures the before-state, runs the callable against a writable table and records the step, all in one place. Whole-list replacement from loading becomes a second entry point that takes the new contents and whether the result counts as unmodified. A begin/end pair would keep the ordering problem. The callable form cannot forget the second half, and it lets me drop the blanket action connections.

For loading, I'll always read into a fresh `ChannelTable`, return early on error, and only then hand it to the context as the main list, marked unmodified. A failed load then changes nothing, and the first-load and reload cases become the same path. The replacement now happens before the status is cleared and the title is set, so the order of the fake context's log changes: "replaced 0 1" moves up to right after "Reading file ...". The update list goes the same way.

Direct access to the table pointers goes away from this file. `saveFile`, `askToSave` and `saveAs` check `listLoaded()` instead. `markUpdateDifferences` checks `listLoaded()` and `hasUpdateList()` and reads through const `mainTable()` and `updateTable()`, so the `std::as_const` wrappers are no longer needed. Anything else that assigned `mainTable` or `updateTable` directly, such as the tests and benchmarks, needs to set the tables up through the state instead. The header-sort benchmark calls the view's `SortByColumn`, so it probably has to go or be rewritten.

Sorting moves here as a document command that runs inside a Sort edit on the shown table. For the number column it orders by the number texts from the view. Other columns use the slot order for that column. It rewrites the list in that order and moves the number texts with their rows. If `sortNumbers` is set, it renumbers. Otherwise `numbersUnsorted` is set when the sort was not by number. The "No" branch of the renumber question becomes this sort by number. `numbersUnsorted` still ends up false afterwards, since the code after the switch clears it. The "Yes" branch becomes a Renumber edit whose callable calls `view()->Renumber()`.

Tests should pin down four things. Opening a file logs the replacement as main and unmodified, in the new order. A failed load leaves the existing main list as it was. Sort and renumber each record one undo step through the context rather than through action signals. The fake context just applies each edit to the writable table and logs replacements, which keeps the command group testable without a main window.